The sources are formatted inconsistently. Some short functions and case labels sit on one line while others are spread over several. Long conditions break before `||` in some places and after `&&` in others. Template headers are sometimes joined to the declaration that follows them. Line-wrapping width also varies from file to file. This makes diffs noisy and reviews slower, and contributors argue about style by hand. The whole code base should follow one consistent, machine-enforceable layout. There must be no change in behaviour: every file should compile to exactly what it does today.

Today the constants model and its helpers mix several layouts. `IsLowerLetterOrDigit` has its one-line body spread over three lines. `Caption` further down is already on one line. The `switch` in `TKonstanty::data` puts each `return` on its own line under its `case`. `KeepOnly` has its `template <class F>` glued to the signature. The condition in `SafeConstantFile` breaks before `||`. Other files in the project do the same kinds of things: `PerformClipboardKey`, the `TranslateDigitKey` switch, `HasExponent`, `Malformed`, `BareName`, and wrapped conditions in `ReadPieces` and `ConvertNumbers`. The cause is simply that nobody runs a formatter with one agreed rule set.

Rather than fix a few spots by hand, I want to pin the style down in a formatter configuration and run it over every source file at once. These are the rules it encodes:
- Short functions collapse onto one line.
- Short case labels keep their statement on the same line, as in `case 0: return k.Symbol;` and `case u'.': key = DecSep(); break;`.
- Template declarations always break after the `template <...>` line.
- Binary operators stay at the end of the line, not the start of the next.
- One column limit applies everywhere. Lines that fit get joined, such as the `MakeOkCancelRow` signature and the `TKeyRewriter` constructor. Lines that overflow get wrapped, such as the `m_titles` initializer and the `CleanNameText` lambda.

Editing by hand would drift again. A single mechanical pass keeps the result reproducible and checkable later.

Edge cases to keep in mind:
- Case labels with more than one statement, like the `Qt::Key_V` branch with its `if`, should stay multi-line.
- Comments such as the one on `KeepOnly` must stay attached to the code they describe.
- Non-ASCII string literals like "Značka" and "Názov" must pass through untouched. The width calculation counts their bytes or characters, which may shift a wrap slightly but never alters content.
- Because the pass touches many files, I'd rather do it in one self-contained change with nothing else mixed in, so reviewers can trust that it is whitespace only.

For verification, the build output should match before and after. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence check is worth adding to CI so that new code is held to the same layout.